The "match against a table" action in the editor accepts only spreadsheets and CSV-style files. A user who has a second name list, a .TIF file beginning with "GESAMT-DATEI", cannot merge it into the open list. They first have to export it to a table by some other route. The action should also accept such a name list directly. It should be read exactly as the editor reads a list it opens, and its entries should be matched by number and name like rows of a member table. Any other file must not be mistaken for a name list, and a pipe must not cause a hang.

Today TabelleAbgleichen sends every chosen file through tabellenmodul::lesen, and the table filter offers only csv, txt, tsv, ods and xlsx, besides all files. A name list has its own format, which is what NamenDateiLesen handles: the GESAMT-DATEI heading, tab-separated fields, CP1252 text and the 1000-entry limit. A table reader would either reject such a file or misread it. The matching code already works on a header row plus data rows through Zeilenvorschau and Abgleichen. TabellenKopf and TabellenZeilen already turn a CellTable into exactly that heading and those rows.

So I'll add NamenlisteAlsTabelle beside them. It loads the file into a CellStore with the existing name-file reader. It then builds a tabelle::Ergebnis with one sheet, named after the file's base name. The first row is TabellenKopf, so the columns are recognised, and the remaining rows come from TabellenZeilen, converted from CP1252. That reuses the list's own parsing rather than writing a second parser. When the file does not qualify, the function returns nullopt and the dialog falls back to tabellenmodul::lesen. When reading fails, the function returns an Ergebnis whose fehler names the file and the reason, so the existing error path reports it.

The file is detected by content, not by extension, because users name these files inconsistently. The check opens the path with O_NONBLOCK, requires S_ISREG after fstat, and compares the first twelve bytes with "GESAMT-DATEI". Without the regular-file check, a FIFO or a folder would block or fail strangely. The non-blocking open keeps a pipe from stalling before fstat can rule it out. A CSV whose second line happens to contain GESAMT-DATEI must still count as a table, because only the start of the file matters. The dialog filter also gains *.TIF and *.tif.

The test writes a small name list into a QTemporaryDir and runs it through Zeilenvorschau and Abgleichen against a three-entry list. It pins down these outcomes. The heading row is skipped. A changed MP counts as a change. A name with no DBV number matches unchanged. A different person under an existing number counts as a change, and a new entry keeps its non-ASCII name. The test also asserts nullopt for a CSV that mentions GESAMT-DATEI only after its first line, for the directory itself, and for a mkfifo named fifo.TIF, which must return at once.